In the bill form, when converting an amount between a foreign currency and euro is refused, the amount field keeps the rejected figure. It should go back to what it held before and tell the user why. A bill in a foreign currency with no exchange rate above zero, or no amount in that currency, should also produce a clear warning.

Today the form records what each field held on entry in entryValues_, a QHash of QString to QString. That is display text, not the underlying column value. So when a conversion is refused there is nothing typed I can write back into an amount column. I'll add entryAmounts_, a QHash of QString to QVariant that keeps each amount's column value as it was when the user entered the field. On a refused conversion I restore from it and show kConversioneRifiutata with the reason. I could parse the stored text back into a number instead, but that risks rounding and locale problems. The entry has to be refreshed on every field entry, and probably cleared when the record changes, so a stale value never comes back.

I'll also add scriptFailed_, set when the user's script does not build. The conversion path probably needs to know this so it does not rely on a script that never built. It also needs a look in case it should stop the same failure being reported again and again. The new kValutaIncompleta check names the currency through %1. Tests should cover these cases:
- a refused conversion restores the exact earlier value, including an empty one;
- a foreign-currency bill with a zero exchange rate or a missing currency amount triggers the warning;
- a euro bill does not trigger it.